Exporting telemetry (for example as a GPX track) to a destination on a share that has stopped responding appears to freeze the whole app until the write finishes. Exporting should return right away and wait only on itself. The app should stay usable, and the "Exported GPX Track" toast should appear once the file has actually been written.

Today `exportTelemetry` probably writes the file synchronously, or blocks its caller on the write, before it returns. So if the chosen save path sits on a share that does not answer, the caller's thread hangs with it. I want the write moved off the calling thread. `exportTelemetry` should hand back a `QFuture<void>` straight away. The toast should be posted only after the write completes, not when the export starts, because an early "Exported" message would be wrong if the file never arrives. The reading side already goes through the cache, so this only concerns the destination. How the write is scheduled, and how the toast gets back to the model's thread, still needs a look.

The test should pin down three things. First, when `files.close(path)` is in effect, the call to `exportTelemetry` returns inside a 10000 ms deadline. Second, the file does not exist yet at that point. Third, after `files.open()` and `finish(exported)`, the toast text is "Exported GPX Track" and the file exists.